Three of the concurrency tests for the LV import each repeat the same block of code to simulate another workstation. That block connects its own session, builds its own CSV file, imports it inside a transaction, commits, checks how many rows went in, and then waits until told to stop. The copies differ only in the file type, columns, rows, import function and expected count. Writing another such test means copying the block yet again. I want one shared fixture helper for this, so the tests read as their scenario instead of as setup code.

Three tests build an AutrePoste from a lambda whose body is almost the same each time: TwoImportsOfOneNewSenderAtOnceMakeOneSender, TwoFilesCrossingTwoNewSendersAddressesOrFlowsQueueInsteadOfDeadlocking and FilesOfUnrelatedExistingAddressesDoNotWaitForEachOther. Each body opens a second Postgres session named "autre" and connects it as "dossan_test autre import". It builds a Resultats over dossier_, writes a CSV with fichierCSV, and runs an import between BeginTransaction and Commit. It throws if nbImportes is not the expected number, then sleeps in 5 ms steps while continuer() holds. Only five things vary: the file prefix, the column header, the rows, the import function (dossan::lv::importe in two tests, c.importe in the crossing one), and the expected count, which is 1 or 2.

I'll make it a fixture member, importeAilleurs, that takes those five values and returns an AutrePoste::Travail. A member function fits because the body needs base() and dossier_ from the fixture. The import function's signature already has a name, Importe, but it is declared locally inside the crossing test. I'll move that alias up into the fixture so the helper's parameter can use it. The crossing test's Cas struct keeps naming the same type, so it doesn't change. Passing &dossan::lv::importe converts to that function pointer, so no wrapper is needed. I'm not making the helper a template or taking a std::function. A plain function pointer is what the existing Cas field holds, and every caller passes a free function.

The one real difference from the current lambdas is capture. Today they capture everything by reference with [&]. In the crossing test that means a reference to the loop's c. The returned lambda will instead capture type, colonnes, lignes, importe and attendues by value, and this for base() and dossier_. The helper's arguments are temporaries or references to the caller's locals, and the lambda runs later on the AutrePoste thread, so copying is the only lifetime-safe choice. Copying a handful of strings and a short vector costs nothing. Capturing this is fine because the fixture outlives every AutrePoste. Each test owns its AutrePoste, either as a local or through a unique_ptr declared in the test body, so it should be torn down before the fixture is.

The failure message now differs by test: "row not imported" where one row is expected, "rows not imported" where two are. The helper will use a single message, "rows not imported". That string is only the text of a runtime_error thrown on the other thread. I should check how AutrePoste reports it, to be sure no test compares against the exact text. Nothing in these three tests does.

Nothing else in these tests should move. The waits after starting the other workstation are untouched: polling compte(attentes), or the count of lv rows with numero 'S1', up to 2000 times at 10 ms. So are the assertions, the ApresLaPremiereLigne barrier, and the JournalDeTest. The crossing test still builds its rows with rangee(c.deux, "Y") and rangee(c.un, "Y") in that order. That reverse order is what sets up the crossing, so I have to keep it exactly.

No new test is needed, since this only reshapes test code. What pins it down is that the three tests keep passing under the same conditions, including every case of the crossing test. A mistake in the helper, such as the wrong expected count, a missed commit or a dangling capture, would show up as the other workstation throwing or the tests timing out in their polling loops. I'll run the suite a few times to shake out anything that depends on thread timing.